The scratch window fill converts 16-bit PCM to float with its own inline divide by 32768. Other audio code probably does the same conversion separately. Sample scaling should come from a single shared definition so that every path produces identical floats and any future change to the scale happens in one place.

In fillWindow, each decoded frame is turned into a stereo float pair. The left sample is pcm[i * channels] cast to float and divided by 32768.0f. The right sample is the next interleaved value when channels > 1; otherwise it copies left, so mono input is duplicated into both slots of window.samples. The divisor is a magic number written inline twice. Other places in the project probably repeat it, which invites drift, for example one path dividing by 32767.

I plan to use the shared helper fromPcm16 from audio/SampleScale.h rather than adding a local constant here. A local constant would only fix this one file. The mono fallback and the interleaving indices stay exactly as they are. The helper must keep the divide by 32768 so output does not change: -32768 maps to -1.0 and 32767 maps just under 1.0. A test should pin those endpoints, zero, and the mono duplication. The other inline conversions across the project still need checking.